The trade journal's tag chips use a "Remove …" tooltip, but a tag that looks like markup, such as "<b>fomo</b>" or "r&amp;d", is not shown as the user typed it. Tooltips should show user text literally, so people see their own tags, not formatted or decoded versions.

Qt decides whether a tooltip is rich text by looking at its content. A user-written tag like "<b>fomo</b>" therefore comes out bold, and "r&amp;d" turns into "r&d". The chip's tooltip is built from the tag text, so it probably runs into this. Escaping by hand at every call site would be easy to forget. The other tests point to a shared plain-tooltip helper that is used for source pill names and header actions. The chip should set its tooltip through that helper, and the tag text should be stored unchanged.

The test opens a journal entry with two tags, one with tags and one with an entity. It finds both chips by the "journalTag" object name and reads what the user would actually see with shownToolTip from fixture.h. It sorts the texts so chip order does not matter, then expects exactly "Remove <b>fomo</b>" and "Remove r&amp;d".